The sync client's History window is still a placeholder. Opening it from the app shows no real content. Users need the actual history view so they can see what has synced, and the application has to create and own that real window instead of the stub.

Right now Application::start_windows builds history_window_ as a PlaceholderHistoryWindow. The header forward-declares that class and holds the member as a unique_ptr to it. Settings, Logs and About are still generic PlaceholderWindow instances built from a title string. History already has its own placeholder class and a history_window_controller, so the window is probably meant to be driven through an interface the controller talks to. That lets me swap in the real HistoryWindow without touching the controller or the presenter wiring. I considered leaving the member typed as the placeholder, or going through a base type. Typing it directly as HistoryWindow is simpler, matches how the other members are declared, and keeps ownership plain.

Three places need to move together. The include changes from placeholder_history_window.h to history_window.h. The forward declaration and the member type in the header both change. The make_unique call changes too, and it stays argument-free like the placeholder's. I still need to check that HistoryWindow offers everything history_window_controller and the runtime history presenter call on it. Whether the placeholder file can be deleted depends on other users, so I should search for them. A test should confirm that start_windows creates a HistoryWindow, that the controller can show it, and that it is destroyed cleanly when the application is torn down.